The fused brightness/contrast/saturation-then-intensity pass does more arithmetic per pixel than it needs to. Each channel gets its own sum and clamp. The intensity step divides by three to find the mean. The result is written out and then read back for the second step. This pass runs over every pixel of every image, so it should be faster. The output must stay byte-for-byte identical to the current fixed-point results for all inputs, including values that clamp at 0 or 255. The standalone brightness and intensity operations must keep working and give the same results as before.

Today `BrightnessMap` holds two fixed-point tables in 1024ths: `d` for a channel's own value, with 512 added for rounding, and `o` for each of the other two channels. `apply` forms three separate sums, `d[c] + o[x] + o[y]`, and passes each through `clamp8`, which shifts by 10 and clamps to 0..255. `IntensityMap` keeps a 256-entry tent `inc` indexed by the mean `(p[0]+p[1]+p[2])/3`, then applies `min(255, c + add)` to each channel. In `brightnessThenIntensity` the loop writes the brightness result into `q` and has `tent.apply(q)` read it straight back. Per pixel that is eleven additions, three clamps, one division, three mins and a store-then-load.

I can cut this down with algebra and lookup tables, and keep the results exact. If I store `t = d − o`, then each channel's value is `t[c] + sum`, where `sum = o[b] + o[g] + o[r]` is shared by all three channels. That costs one shared sum and three adds. To remove the clamp, I bound every possible `d + o + o` from the minimum and maximum of the tables: `low` and `high` after the shift by 10. I then build a `clamped` byte table over that range. I also fold `−low·1024` into `t`. Because that offset is a whole multiple of 1024, the floor shift of `(t + sum)` equals the old shifted value minus `low`. The index therefore lands in `[0, high − low]`, and the byte it finds is exactly the old clamp. Clamping the index at each pixel would keep the per-pixel cost I want to remove. Widening the table to all of `int` is not possible. The bounded table is the right size.

For the tent I index directly by the sum R+G+B, which ranges from 0 to 765, so 766 entries. I compute each entry from `sum / 3`, which is the same integer mean the current code uses, so no per-pixel division remains. To replace the `min`, I shift every increment by the smallest one, `least`, so that all indices are non-negative. I build `added` so that `added[c + inc − least]` is `min(255, c + inc)`. Its size, `255 + most − least + 1`, covers the largest channel plus the largest shifted increment. When `high <= low` the tent is all zeros, `least` and `most` are 0, and `added` is just the identity over 0..255, which matches the current no-op. A negative `change` only makes `least` negative. The stored result is still `static_cast<uchar>(std::min(255, c + inc))`, the same as now.

The fused loop should carry the three channels as ints from the brightness step into the tent, so that `q` is written only once. For that, `BrightnessMap` gets an overload that returns `b`, `g` and `r` by reference, and `IntensityMap` gets one that takes them and writes into `q`. I keep `apply(p, q)` and `apply(uchar* p)` as thin wrappers. The separate operations probably still call them, and that is worth a check.

One thing to confirm is the right shift of negative values: `low` and `t + sum` can be negative before the offset. The existing `clamp8` already relies on arithmetic shift, so I assume the same here. The subtraction of `low` only works out because the offset is a whole multiple of 1024.

The test should compare the fused pass bit for bit against a plain per-pixel version of the present fixed point, with no tables or shortcuts. The inputs should take two channels over every value pair, with a spread of values in the third that includes both ends. That way clamping at 0 and at 255 in both steps is reached. The cases should include negative and positive brightness, contrast, saturation and change, plus a degenerate tent with `high <= low`. The test should also run the separate operations on an odd-sized sub-rectangle and check that they agree.